The image-filter source is not formatted the way our formatter wants. Short if/else pairs and switch cases sit on one line, a few small functions are one-liners, and several wrapped argument lists are aligned by hand one column off. Running the formatter over it therefore produces a large unrelated diff, which buries real edits in review and keeps the formatting check from passing cleanly. I want this file, and the filter tests next to it, to match the formatter's output exactly. Nothing may change in behaviour: every filter should produce the same pixels as before.

Right now the filter code is hand-formatted in a compact style that the formatter does not keep. HalfTurnRows, RotateRow32, SetPixel, RotateFilter::Apply, CropFilter::Apply and RegionMoveFilter::Apply all use if/else pairs written as one-liners. GetPixel, SetPixel and the HSV sector switch in IntensityPixel put each case label and its body on the same line. BytesPerPixel is a single-line function body. The parameter lists of the target_clones row functions (InvertRow, ReverseRow, RotateRow32) are continued one column to the right of the opening parenthesis, and some brace-init lists and call arguments wrap at different points than the formatter would pick.

None of this is a bug. The file simply has not been run through the formatter, so the next person who saves it with formatting on gets dozens of unrelated hunks. Fixing it once, in a change that does nothing else, keeps later functional changes readable.

I could either relax the formatter settings so they allow these compact forms, or reformat the code to fit the current settings. The settings already seem to allow a single-statement if with no else on one line, since lines like "if (bpp <= 8) destination.SetPalette(...)" and "if (hue < 0) hue += 255" are accepted as they are. They clearly do not accept a one-line if/else, one-line case bodies or short function bodies. Changing the configuration would affect every other file, so I will leave it alone and reformat this file to match it. I will run the tool over the whole file instead of editing by hand, because hand edits could introduce the same kind of off-by-one continuation alignment again.

The risk in a pure reformat is that meaning changes by accident, so I check the edge cases. Splitting an unbraced if/else across lines keeps the same single statements in each branch, and no if/else pair is nested in a way that could move an else. Each case body in IntensityPixel is a comma expression followed by break, and that stays one statement. The fall-through structure of SetPixel is unchanged, with break after cases 32 and 8 and the default last. In GetPixel each case returns. The static vbmi initializer in MapRow is still one expression short-circuiting on the same two CPU checks. The lambdas passed to ForRows and ForEachBand are only reflowed. Attribute placement on the target_clones functions does not move, only the parameter indentation.

The filter tests in the neighbouring files have the same problems: one-line switch cases in RefKernel and Make, if/else one-liners in RefTable and RefIntensity, the ClampTrunc one-liner, and hand-aligned array initializers such as the angle list and the expected pixel arrays. I will format them in the same pass so the whole area is clean at once. The angle list ends up one element per line because it no longer fits on a line.

No new test is needed, since nothing observable should move. The existing exact-reference tests are the right guard. They compare rotation at quarter, half and arbitrary angles, brightness, contrast, intensity and grayscale, and the resize kernels pixel for pixel against straightforward reference implementations, so any accidental change in a branch or case would show up there. I will run them, and I will run the formatter a second time to confirm it now leaves these files unchanged.